The scan keeps a table from each listed MAC to its device so that a later connect can find it. That table only ever grows. Any nearby transmitter decides for itself what it advertises as a MAC, so a device that keeps inventing new values can make our process hold an unbounded number of entries. The table should stay within a fixed size, with the newest listings kept and the oldest dropped. A warning should go to the log the first time listings start being forgotten, so an operator can see why an older device can no longer be connected by MAC.

Right now processBleDevices checks that each record's "mac" is a non-empty string, calls noteMoved to log a MAC that has moved to another platform address, and then stores the entry with devices[mac] = device. Nothing ever removes an entry, so the size of the table depends only on how many distinct strings nearby transmitters choose to advertise. I want to keep "latest listing wins" and also put a limit on the table.

A Python dict keeps insertion order, and assigning to an existing key does not move it. So I delete the key first and then set it again, which puts a relisted MAC at the end. The first key that PyDict_Next returns is then the least recently listed one, and I evict from the front until the size is back within the bound. A missing key on the delete is expected: I clear the KeyError and raise any other error. I take a strong reference to the oldest key before deleting it, because the borrowed pointer could become invalid during the delete. The bound comes from a module constant, _MAX_LISTED_DEVICES, set to 4096, and I clamp it to at least 1 so that a bad value can never empty the table or cause an endless loop. I use a separate helper, keepListing, rather than a new collection type, so that the rest of the code, including noteMoved and connect, still sees a plain dict.

The warning is logged once per scanner object, controlled by a _listing_evicted field on self. That keeps a flood of invented MACs from also flooding the log. Tests should check that the size never goes above the bound, that relisting a MAC protects it from eviction, that the warning is logged exactly once, and that noteMoved still fires before an entry is replaced.